In the numeric fields (the minor-loss K values, the turbine fields and others), one stray letter typed before any digit locks the field into a refused entry that only Escape clears. A letter like that cannot be the start of a number, so it should be quietly not taken and typing should go on. Refusals that would turn the rest into a different number should still hold the field. When a typed value is out of range, the tip should name the whole value typed.

The MinorLossKValuesAreFiniteAndNotNegative test types a set of bad entries into each K field. It expects `ui::HoldsRefusedEntry` to be true for every one of them, then presses Escape to get the value back. That covers entries like "-0.75" and "1e300", where taking the rest would produce a different number. It also covers letter-only entries like "inf", and those are the problem. A letter ahead of any digit cannot change the meaning of anything that follows, so holding the field for it makes the user press Escape for no reason. The behaviour I want, which the NumericPicture test and the turbine test ("abc301") also need, is that such letters are simply dropped and the field stays editable.

In this test I tell the two kinds apart by the first key: '-' or '1' means a numeric entry that must still be held, and anything else should leave nothing held. K5DBEdit keeps its check that the text stays "1" and that the tip starts with "\"e\" was not taken". I press Escape only when an entry is held. An Escape with nothing held would probably act on the form or revert the row instead of the refused entry, and that would muddy the check that the row keeps its values. The form must still be visible either way. The comment needs updating to say that letters alone are only not taken.